Constants across the codebase are named inconsistently. Some already carry the `k` prefix, such as the skill prefix length. Others, including the telemetry bridge's ingestion host and project token, the forwardable and length-only category sets, and various file-scope strings in the app and its tests, look like ordinary variables. Readers cannot tell at a glance what is fixed, and a naming check would keep flagging them. Every constant should follow the single `k`-prefixed convention, and behaviour should stay exactly as it is.

Right now the telemetry bridge declares two public static QStrings, `ingestionHost` and `projectToken`, and defines them with QStringLiteral. `setup` builds its RozeConfig from the token and `m_host`, and the constructor's `host` parameter defaults to the ingestion host. The two category helpers each keep a function-local static QSet named `categories` and return it. A few lines further down, `kSkillPrefixLength` already uses the prefix. So the same file mixes both styles, and the same pattern shows up in other places: the app-paths home string, the HTTP exchange's timed-out text, the completions path, the Obsidian em dash, and a few test fixtures.

I want a pure rename, not a reshaping. I could turn these into constexpr values, but QString can't be constexpr, and the QStringLiteral definitions and function-local statics are exactly what I want to keep. The lazy initialisation inside `forwardableCategories` and `lengthOnlyCategories` stays as it is, and only the names change. Both helpers end up with a local called `kCategories`, but they are separate function scopes, so nothing clashes. The set contents stay untouched.

Because the two class statics are public, the rename has to reach every use. That means the header declaration, the default argument in the constructor, the out-of-line definitions, and the tests that compare `config.projectToken`, build a RozeConfig to check the logs endpoint scheme, and check the "Bearer " authorization header. `describeMalformedBody` will refer to `kMalformedBodyText`, so that constant's declaration probably has to be renamed too, and I still need to look for it. No new test is needed. The existing tests should still pin down that the configured token and host, the https scheme, and the authorization header are unchanged, and a successful build confirms that no old name is left behind.